The library catalogue has a handful of rough edges. Library names that differ only by surrounding blanks or quotation marks count as different libraries, so near-duplicates slip in. Renaming a library to the same name in another case goes through silently instead of warning that the name is in use. When a picture file is renamed, its banner text stays under the old name: it can no longer be edited, and a later file with the old name shows stale text. Exporting a copy should read and write files the same bounded way the rest of the application does, and picture-name length checks should match the file system.

Today `libraryNumber` and `libraryNameInUse` compare names with a plain case-insensitive compare, so `"Birds"`, `Birds` and ` Birds ` are three names. I want a single notion of "the same library name". It trims the name and strips any matching pair of double or single quotes, repeatedly, then compares without case. I'll put that in `comparableLibraryName` and `sameLibraryName` and use it in both lookups. Stripping quotes only when the first and last characters match, and only while two or more characters remain, keeps a lone quote or a name like `'a"` intact.

`renameLibrary` currently passes the library's own number as `except`, on purpose, so that a case-only change is allowed. The wanted behaviour is the opposite. Passing -1 makes every library count, the one being renamed included, so `birds` for `Birds` now hits the in-use warning (messages 415/417) like any other collision. A test should rename to the same name with different case and expect the prompt.

Creation writes the `Library` key and the total inline in `createLibrary`, with the number taken from `totalLibraries()`. I'll move this into `LibraryCatalogue::addLibrary`, which writes both values under one `IniFile::WriteBatch` and returns the number. The number will come from a `nextLibraryNumber` based on `kLibraries.storedCount(ini_)`. That probably reflects what is actually stored rather than the summary's count, but I still need to check what `storedCount` returns when the two disagree.

In `moveFileRecords` the classify list and speed/shift records follow the file, but the hyperlink (banner) entry keyed by the lowercased old name does not. If `valueExists(kHyperlink, oldName.toLower())`, I'll read the banner with `readBannerText`, split it with `splitBannerText`, delete the old key and write it again under the new name with `writeBannerText`. Going through those helpers rather than copying the raw value keeps the key normalisation and record format in one place. A test should rename a file with a banner, then check that the text and font sit under the new name and that nothing is left under the old one.

The file I/O now goes through the shared helpers in `messages/WholeFile.h`, as the device-image, shell and picture code also do. `exportFileCopy` reads the source with `files::readRegularFile` capped at `files::kMaxPictureFileBytes` and writes it with `files::writeWholeFile`, failing unless the result is `Written`. That keeps the read-whole-then-replace-in-one-step behaviour the comment describes: a failed copy leaves an existing target untouched. An oversized or non-regular source now fails instead of being read without a limit. The `QSaveFile` include goes.

`isStorablePictureName` measures `name.toUtf8()` against 255. The real limit is the encoded file name, and the writer's temporary file beside the target must fit as well. I'll compare `QFile::encodeName(name).size()` against `files::kLongestFileName`, which should already account for that margin; worth confirming in the header. Tests should pin a name just over and just under that limit, export-copy failure with an existing target left intact, and quoted or blank-padded library names resolving to the existing library.